When the wizard returns while an abandoned worker thread is still running, it keeps the wizard context alive by releasing the owning pointer. The context then simply leaks, with nothing holding a reference to it. I want such resources held on purpose for the rest of the process, so the still-running worker never touches freed memory.

Right now `runWizard` checks `abandonedWorkerRunning()` after the walk. If a worker is still going, it calls `context.release()`, which drops ownership without anything recording it. The object survives only because it is lost. `WorkerThread::abandon()` already detaches the thread and keeps a check in `abandonedChecks()` under `abandonedLock`. So the natural place to hold objects that an abandoned worker may still use is beside that registry, in this file.

I add a process-lifetime vector of `std::shared_ptr<void>`, allocated with `new` and never destroyed, like `abandonedChecks()`. That way nothing in it runs its destructor during static teardown while a detached thread may still use it. I also add a function that pushes into this vector under the same `abandonedLock`. Using `shared_ptr<void>` means any type can be kept. The caller converts its `unique_ptr` into a `shared_ptr<WizardContext>`, which keeps the correct deleter even though the deleter never actually runs. The header needs the declaration and `<memory>` probably needs a look. A test should pin down that a kept object's destructor does not run before the process exits.